The tests name their sample files with a ".ws" extension, such as "lead.ws", "a.ws" and "x.ws". That extension means nothing to a reader. We want them to use a plain ".txt" extension across the test suites so the fixtures read as ordinary files. No test should change what it checks.

The NameAsGiven test writes "lead.ws" and runs the program on " lead.ws" with a leading space. It makes the first lstat fail with EIO and expects a failed lstat call on exactly " lead.ws". Then it checks for status 1 and that the file is left as it was. The extension plays no part in that logic. It is only a name, so I am swapping it for ".txt" and keeping the leading space, which is the point of the test. The file written, the argument passed, the path in the lambda and the file read back all have to change together. If any one is missed, the lstat check or the read would quietly test something else.

The same rename runs through the Win32 tests. There is the dead_link_attributes filename match and its comment, the wide-name list including "*.txt", and the spelling and open tables. One of those table rows wraps onto a new line because it got longer. I will grep for any leftover ".ws" afterwards.